When an install fails partway, the registry keys and INI files it has already cleared or written stay as they are. Before writing, the registry step erases whole keys and deletes INI files that the earlier installation recorded, and it does so with nothing kept. A later error therefore leaves the machine with neither the old setup nor the new one. What is wanted is an install that, if stopped by an error, puts back the registry keys, values and INI files it touched. Users then end with their earlier working state and a message naming anything that could not be restored.

Today ClearRegistryEntries goes through the entries. For a registry entry it calls EraseKeyPath whenever the earlier installation owns the key. For an INI entry it calls DeleteFileW on the file if the file is not shared, is owned by the earlier install and is not reached through a link. TRegistryWriter then writes profile keys and registry values directly. None of this is recorded anywhere, so a later exception in the run cannot undo it. The installer already gets a journal that undoes a failed run, and the registry step has to feed it.

For clearing, I move the INI file aside with journal.MoveAside instead of deleting it. Then an undo can put the file back whole, which would not be possible if I tried to note single profile keys. I only do this when port::FileExists is true, because there is nothing to keep when the file is missing. For keys, I call journal.KeyTreeToErase before EraseKeyPath so the tree's contents are saved first. I also tighten the test to skip a key that IsSharedKey reports or that NamesAKey rejects. Erasing a shared key or a bare root would be wrong, and journaling one would be pointless. With that, the WideText include gives way to port/FileSystem. While writing, WriteIniEntry notes each INI key with IniKeyToWrite before WriteProfileKey. WriteKeyEntry notes the keys to create and the value to write before it opens the registry. That way a key the install makes, or a value it overwrites, is known before the change happens.

The writer's constructor and ClearRegistryEntries each take a TInstallJournal&, so their callers, and the header comment, have to follow. WriteUninstallKey and the shortcut step get the same treatment elsewhere. Tests should check that a failed run after clearing brings back the erased key's values and the INI file's contents. A shared key should stay untouched. A value newly written to an existing key should be removed or restored on undo.